When a lossless rotation is refused for a file that has a JPEG name but holds no picture at all, such as a text file renamed to .jpg, the reason should say that it is not a photo. Today the test expects the same "JPEG" wording as for a real PNG, which sends the user looking for a format problem that isn't there.

The refusal test in LosslessTest runs a table of cases, each with a file name, an angle and a reason string. For each case it reads the file's bytes first, probably so it can check afterwards that nothing was written and that the error carries the reason. At present "text.jpg" at 180 degrees expects "JPEG", just like "pic.png". That lumps a real picture in another format together with a file that is no picture. I expect the rotation path to tell these apart now, which would explain why it pulls in the format helpers, though that still needs a look. So the expectation for text.jpg becomes "not a photo", while pic.png keeps "JPEG".

The other cases stay as they are: read-only, damaged, 45 degrees and missing file. Only the spacing of the table changes, to fit the longer string. The test should keep pinning both the message and that the file is left untouched.